The private slapd that the tests start listens only on its ldapi:// Unix socket in a temporary directory. Code that talks LDAP over TCP, as real clients do against a network server, cannot be tested against it. I want a test to be able to ask for a slapd that also listens on the loopback address, on a port nothing else is using, and to learn the resulting ldap:// URI from the fixture. Existing callers should keep working unchanged and keep getting the socket-only server by default.

Today the PrivateSlapd constructor makes a directory under /tmp with mkdtemp and builds m_uri as an ldapi:// URI from the encoded path of the socket "s" inside it. Start then launches /usr/sbin/slapd with "-h" set to that single URI. So the only way in is the local socket, and a TCP client path has nothing to connect to. slapd's -h accepts a space-separated list of URLs, so the fix is to keep the ldapi URI and, when asked, append an ldap://127.0.0.1:port one to that same argument. That way the readiness check through the socket (probably the Answers helper) keeps working as before.

I add a defaulted bool tcp parameter so no existing call changes, and a separate m_tcpUri with a TcpUri() accessor. An empty m_tcpUri means the server has no TCP listener. I choose the port by binding an AF_INET socket to INADDR_LOOPBACK with port zero, reading the kernel's choice back with getsockname, and closing it. This is racy, because another process could take the port before slapd binds. The alternative is to hard-code a port, which collides between parallel test runs and is worse. If the port is taken, slapd fails to start and the constructor's existing error path should report slapd's own words. I do not check the return values of socket, bind or getsockname in this helper. If they fail, the port comes back as 0 and slapd will likely complain, which is acceptable for test code but worth keeping in mind.

The header needs the new parameter, member and accessor, and the source needs arpa/inet.h and netinet/in.h. A test should construct with tcp set to true and check three things: TcpUri starts with ldap://127.0.0.1:, a client can bind as kRootDn over that URI, and the default construction still leaves TcpUri empty.